When push-dir runs and none of the source paths exist or hold anything to archive, it still uploads an empty archive, and that replaces the stored one. It should upload nothing, keep the stored archive, and report an error saying there is nothing to upload.

Today push-dir prints "push dirs:" and a "source path does not exist" line for each skipped source. It then goes on to upload whatever archive it built, even one with no entries, and prints the kob_upload_uri line. An all-missing or all-empty set of sources therefore silently overwrites good data with an empty archive. I want the empty case caught after the archive is assembled and before the upload. At that point the run should fail with "run err: nothing to upload: none of the source paths exist or hold anything to archive". Checking the archive's entry count is better than checking whether every path was skipped, because an existing but empty directory also yields no entries.

In the table-driven test PushDirEntriesFollowTheSources, cases with empty entries should expect the same progress output up to the skip lines. They should expect no kob_upload_uri line and exactly that error text, then continue past the entry checks. Cases with entries keep their current expectations. The upload path code that reports this error probably needs a look, so the message matches the test exactly.